The handlers in this file are still named after form widgets, such as Button2Click and optionsCollectData. A reader can't tell what they do without looking up which control triggers them. They should be renamed to describe their behaviour, matching the rest of the codebase, so the code reads on its own.

Button2Click has two jobs. In online mode it hands off to link.startStopRecording, which takes care of the cursor, control states and repaint itself. Otherwise it runs Button2ClickSearch, clears the busy cursor, updates the control states and repaints. optionsCollectData switches operatingMode to TimebaseRecord, connects if the instrument isn't online, and then calls Button2Click. Neither name says any of that. Since the search helpers are becoming findFirstMatch, findNextMatch and findPreviousMatch, Button2Click becomes startOrStopOrNext, which names both branches. optionsCollectData becomes collectDataFromStartMenu, in line with the options dialog becoming the start menu.

This is a rename only, and the behaviour stays the same. I could split the button handler into separate online and offline functions, but that would move the mode check out to every caller, so I'm keeping one entry point. Every caller, the header declarations, the window slots that call these, the benchmarks and the tests still need a look so they pick up the new names. Existing tests of both modes should pass unchanged apart from the names. The one thing they must pin down is that the offline path still does at most one forward find followed by the repaint.